Query results coerce every value to its column's guessed type. An integer in a REAL column, text in a numeric column, and blobs all lose their real kind, and expression columns take their type from the first row. SQLite keeps a kind per value, and results should keep it too.

Today the dataset interface only tells whether a value is null through IsNullValue. TDataSet::AppendRecord then switches on the store's column type and pulls a float, an integer or text to match. So the declared type decides the kind, and any mismatch is forced into that type. The SQLite query guesses a type from the declaration, or, when there is none, from the first row's storage class. That guess is wrong for any later row that differs. The real cause is that the interface cannot report a value's kind.

I want a pure virtual ValueKind per field that returns null, integer, float, text or blob, with IsNullValue becoming a non-virtual wrapper around it. This beats adding more type-specific null checks. AppendRecord then dispatches on the value's own kind, and blob bytes travel through Utf8Value. Every subclass has to override ValueKind in place of IsNullValue, and the SQLite query and the record store change to match. A test should pin down that an integer stored in a REAL column, text in a numeric column, a blob, and NULL each come back with their own kind.